On the command line, an STM32 whose flash is read-protected cannot be programmed: the tool offers no way to lift the protection, so the board has to be taken to some other program first. I want an opt-in `--unprotect` switch, for STM32 devices only, that clears the protection and then carries on with the download. Since clearing it wipes the whole chip, this must never happen unless asked for, and the help text must say so plainly. The help should also describe the generic "stm32" device name and the STM32 parts that `--list-devices` prints.

The parser in this file matches each flag by name and sets a field on Options: `--verify`, `--json`, `--6t`/`--12t` and so on. After parsing, it checks options that belong to one family and rejects them for the others. `--6t` and `--12t` are refused unless the device is STC89, and `--wait-factor` is refused unless it is LPC2000. `downloadRequest` then copies the options into a `core::DownloadRequest`. Nothing today carries a request to unprotect a chip, so an STM32 engine that meets a read-protected part has nothing to act on. A new flag should therefore follow the same path: an `unprotect` field on Options, defaulting to false, and a family check in the same style that fails with "--unprotect applies to STM32 devices only".

I keep this as a modifier on a normal download rather than a separate action, because the point is for the download to go on afterwards. I also don't make unprotecting automatic, because it erases everything. `downloadRequest` has to pass the value on as `request.unprotect`. That means `core::DownloadRequest` needs the field, and the STM32 engine needs to honour it. I still need to check that the engine acts only when the chip really is protected, which is the behaviour the help text promises. I also need to check that the generic "stm32" device name resolves to `devices::Family::Stm32`, so the family check accepts it.

The usage text gains a description of `--unprotect` with the erase warning, a note on "stm32" under `--device`, and a note that `--list-devices` also prints the known STM32 parts. Tests should pin down four things. `--unprotect` with a non-STM32 device fails with that message. With an STM32 device it sets `request.unprotect`. Without the flag the value stays false. The help text mentions the erase.